Purging the translation file rebuilds it from what the table shows, not from what the file holds. A change another program made to the file since it was loaded is silently lost, and a row the user has not saved, whose text they may have refused, still ends up on disk. The confirmation only asks "Purge translation file?", without saying what will go, and the purge cannot be undone. A purge should keep the file's current text for every key except the rows written in this run. It should say beforehand what it removes, and Undo should restore the old file.

Today `purge` asks `KeyRowsFile::emptyInStyleOf` for an empty document in the style of the file on disk. `KeyRowsFile::write` then fills in every key row with `row.shownTranslation()`, counting keys and untranslated rows against that shown text. So the table is the only source. A row left `NotSaved` gets whatever the table shows for it. A key that someone edited in the file from outside since the load is reset to our stale copy, and nothing asks first. In `run` the question is a bare "Purge translation file?".

I want each key's text to come from the file as it stands now, read the same way a load reads it. `JobReader::translationsOf` runs the translation lookup over the current file for every key row, and any problem it reports stops the purge before anything is written. Only rows in `RowState::Edited` or `RowState::Replaced` keep the table's text, because those are the texts this run already put on disk. Where such a row differs from the file, I add it to `rewrite.overwrites` so the write checks can ask before it replaces another program's change. Rows taken from the file go into `rewrite.asRead`. After the write, `JobStore::rewriteTranslation` can then mark them `Translated` or `Untranslated` by comparing against the original, instead of giving them the written state. For the file's style I build the empty document with `IniDocument::emptyLike` from the bytes the rewrite read beforehand (`rewrite.before`), not from a second read of the path. That way the style and the undo snapshot come from the same read.

For undo, the store has to keep the before and after versions of the file. The undo history also needs a whole-file step that has no row of its own, and `UndoController` must then leave the current row alone. Undoing a purge may clobber later outside edits, so the step should be able to ask for confirmation and stop quietly if the user declines.

The question gains the description from `PurgeRemovals::count(store)` plus a line saying Ctrl+Z puts the file back. In the tests, the question text should now include that removal sentence. For "no file yet" it should say no line is removed and the keys are only reordered. The repeated-keys test rows need to be `Edited`, since otherwise the purge takes their text from the file. Still worth pinning down: an outside change survives a purge, an unsaved row's text never reaches disk, and undo restores the previous bytes, or removes the file if there was none.